When a point file has blank lines at the end, as editors and spreadsheets often leave, each one is counted as a failed point. A failed point shows up only in the log, and messages can pop up one box each during a run. Trailing blank lines should not count. Each failure should be reported with its line number, name and reason, so the batch program can list them. A run with failures, or one that was cancelled, should end with a warning that points to the log and says where it stopped.

Today runPointFile parses each line with parseDatLine or parseCsvLine. An unreadable line counts as a failure and goes to the log as "* Invalid Data". A blank line counts too, because parsing rejects it as "Line is blank". Services are built straight on prompts_ and log_, so any message raised during a transform may pop its own box. Nothing tells the caller which points failed. To drop only trailing blanks, I hold blank lines back and replay them through the per-line handling only when a point line follows. That keeps a blank line between points as a refused line. Long blank runs can be large, so I keep them as runs of equal lines, cut to kMaxLineLength.

I move the per-line work into a private readLine and the final summary into showCounts, which takes the last line number for the cancelled case. A pointFailed callback carries the line, name and reason. Transform failures need a reason, so the writer keeps notWrittenReason_. Messages are wrapped so that at most one box appears. logFileForBox decides whether the closing box names the log. Tests should pin that trailing blanks are not counted, that failures are reported with their line, name and reason, and that a stopped run logs where it stopped.